The project should build and run its tests with every toolchain it targets, including the Emscripten/WebAssembly one, and not only where the standard library provides `std::bit_cast`. Right now the code and tests rely on `std::bit_cast` to reinterpret doubles as bits. Each raw bit pattern should come out exactly as it does today.

In this file, `Apply` runs each `ExtOp` on the native extended type `T`. `ToDouble` returns the double's bits through `std::bit_cast<std::uint64_t>`. `FromDouble` turns `raw` back into a double the same way before widening it. The same call appears in `SoftExtended`, the search code and several tests. A standard library without `std::bit_cast` therefore breaks the build in many places.

I am sending every use through one project-owned helper, `portable::BitCast` in `core/charconv.h`, rather than guarding each call site. `SoftExtended::FromDouble` and `operator double` are `constexpr`, so the helper must be usable in constant expressions as well; a plain `memcpy` wrapper probably would not do. This file reaches the header through `soft_extended.h` anyway, but I include it directly so the file does not depend on that chain. Whether a leftover `<bit>` include can go here still needs a look. Tests should pin down that the conversions keep bits exactly for -0, infinities, NaN payloads and subnormals.